Running the compressor on a mono track costs more than running it on stereo. With one channel, the detector goes frame by frame through the general path. Stereo instead runs its detector in vector lanes, a chunk at a time. Mono should be at least as cheap as stereo, and its output must not change: its powers and delayed samples must match what the per-frame path gives, bit for bit. Separately, the per-frame reference path should be usable by the tests and benchmarks without being compiled into the shipped plug-in module.

Today the processor has two chunked routes. With two channels, processStereoChunk reads the chunk and runs detectChunk, which splits it into runs of one integration time and calls the core's lane-based stereo detector. Every other channel count goes through processGeneralChunk. That path takes parameters and gain factors a chunk at a time, but the detector runs frame by frame through detectGeneral. Mono lands there, so a single channel pays the full scalar cost of the recursive filters and smoothers on every sample.

I don't want to write a separate vectorised mono recursion. Instead I'll reuse the stereo detector's lanes and pair the mono channel with a silent partner. The core gets a detectMono that interleaves (sample, 0) pairs. It builds a partner from copies of the channel's filter and smoother chain with their state cleared, and feeds both through the same detectMidSidePowers the stereo path uses. A partner that starts at zero and is fed zeros stays at zero, so it adds nothing and cannot overflow. The recursion then costs what stereo's does. When detectMidSidePowers declines a run, either because it is short or because it came near overflowing, the frames go through detectGeneralPower with the per-frame recovery. The delay line runs over the whole run either way.

On the processor side I need a MonoChunk member and a processMonoChunk. Stereo already splits a chunk into runs that share one integration time, and mono needs the same splitting. Rather than copy that logic, I'll pull it into a detectInRuns template that takes a callback, and have detectChunk use it too. processBlockPerFrame and processFramesOneByOne move into the reference library, which the tests and benchmarks link and the module does not. Since that library probably drives the per-frame form through processInChunks, I'll define processInChunks inline in the header, which is why <algorithm> comes in for std::clamp and std::min. Its meter store stays conditional on sampleCount > 0. The sideToMid store in the current version needs a look so that it isn't lost in the move.

Edge cases to watch. A run may be empty, or may cover the whole chunk. n may be smaller than the channel count, down to zero, and then the missing channel reads as silence. Non-finite samples must still enter as silence. The last chunk of a block may be shorter than capacity. I'm adding asserts that a run lies inside its chunk and that a gain pass covers at most one chunk, while keeping the clamps for release builds.

Tests should check that mono through the chunked path matches processBlockPerFrame bit for bit. They should cover blocks whose length is not a multiple of the chunk capacity, an integration time that changes mid-chunk (forcing several runs), very short runs that take the fallback, and input loud enough to exercise the recovery. A zero-length block must leave the meter untouched. Stereo results should stay exactly as before after the refactor of detectChunk.